The LZSS encoder's tree descent does more work in its inner loop than it needs to, and encoding speed depends on that loop. I want it leaner, with the compressed output unchanged byte for byte, including for runs and for the first insertion into an empty tree.

Today `Step` stores `q.slot = 2 * p + (k > c)` at every node it visits short of an equal one, so that `End` can hang r on the right link when no equal string turns up. That side is only needed once, for the last node, yet the loop pays for it at every step. I'll record only the node compared last in `q.last`, set to the root `N + 1 + key[0]` in `Begin`. Then `End` works out the side once with a new `Above(r, p)`. It compares the big-endian words at offsets 1 and 9, then the byte at 17. I also mark the unequal-word branch in `Step` as the likely one.

Roots have indices above N, and below a root r always takes the right link, so `End` must test `q.last > N` before calling `Above`. `Above` assumes the strings differ. That holds because the equal case goes through `Replace`. The run shortcut sets `equal` and leaves `p` at NIL, so it no longer needs to set a slot. I still need to check that `Above` covers the same byte range as `CompareTail`. A test should compare the output against the old encoder on mixed data, long runs, and strings that differ only in their final compared byte.